A selection formula nested deeply enough can produce a WHERE clause that nests deeper than the embedded database engine's parser accepts, so the report fails instead of running. Deeply nested selections should always run and select the same rows, with the parts that nest too deeply evaluated per row rather than sent to the database.

SelectionPushdown bounds the length of the generated SQL through fitting and m_room, but the only depth bound is in referenced, which stops following formula references once m_depth reaches MaxReferenceDepth (32). Parentheses, NOT, function calls and formulas all nest in the SQL, and the parser allows up to 200 levels, so a clause can nest far deeper than the engine's parser takes. That parser allows about 30 levels in a whole statement, and the statement may wrap the clause in a sub-query. I will use a single MaxSqlDepth of 24 in place of the local constant and check it at the point where predicate and value are entered, after DepthCount increments. Going past it yields nullopt, the same result as a part that does not translate, so that part is evaluated per row. Referenced then shares this bound.

The parser also needs changes. Function calls and lists become nesting levels, and the depth error reports the position of the level that overflows. Tests should check that each shape nests exactly MaxDepth levels, and that a selection nested to the limit runs and selects the same rows as its plain form.